When the app quits, the Wi-Fi setup controller can still be starting background reads and keyring writes. Nothing stops new ones, and the app cannot tell when the running ones have returned. Quitting should refuse new work here and let the app wait until it has all finished, as the other owners of background work will.

Today the Wi-Fi setup controller starts each background read or keyring write through Dispatch::async. It bumps pending_ before the start, and isWaiting() reports pending_ above zero. There is no stop, so at quit a read can still start, and the app has no way to know when the running ones have returned. The app now appears to replace its fixed kBackgroundWorkGrace with a check that every owner's work has ended. So this controller needs the same handle as the mirror task, manual page and media window: a TaskScope member, a stop() that forwards to it, and a tasks() accessor the app can poll.

Rather than keep a separate stopped flag, I'll run inBackground through tasks_.async. It reports whether the task started, and I raise pending_ only when it did. Otherwise a refused start after stop would leave isWaiting() true forever. Tests should pin down three things: after stop() a new read neither runs nor makes isWaiting() true; a read already running still finishes; tasks() reports done once it returns.